In the search window, every operation greys out the whole form and then re-enables it, even when it finishes at once. The result is a visible flicker on quick actions. Controls should lock only when a long operation lets events through, so a person could actually click something during it.

Today `frmSearchMain::WhileLocked` always disables the form up front. It leaves `cmdQuit`, `txbFiles` and the stop button enabled, runs the operation, and then unconditionally calls `EnableFormControls(..., true, ...)` again. Locking only matters when the operation yields to the event loop, and that goes through `QtHost::ProcessEvents`. So I want the host to hold a one-shot action that runs the next time events are let through, before they are processed. The window registers its lock there and clears it afterwards. It re-enables only if it actually locked, and it falls back to locking at once when there is no host. Because the lock can now happen mid-operation, a report started meanwhile may have turned `cmdGenerateHTML` into a stop button, and the lock has to leave that one enabled.

In the host, I'll gather the pending action and the appended-text flush into one `BeforeEvents` step. The action is taken with `std::exchange` before it is called, so it runs once and re-entry cannot repeat it. `ScriptedQtHost` currently calls `ShowAppendedText` itself before its `onEvents` hook. It should call `BeforeEvents` instead, so scripted tests see the controls locked the way a person would. Tests should pin down two things: a quick operation never disables anything, and a yielding one shows the form locked with quit, files and stop still usable.